Raise the piece size in which the JPEG row decoder hands over rows, since pieces this small cost a reader wake-up each and slow the opening of big pictures. The tests must keep using small pieces, so that small fixture images still arrive in several pieces and piece splitting stays exercised.

At present DecodeJpegRows sizes every piece from the fixed isolation::kJpegRowsPieceBytes (64 KiB), through PieceRows. The tests use that same constant: the full-pieces test checks that each piece but the last fits it and more than half fills it, and the "wider than a piece" case derives its width from it. If I raise the constant to a megabyte for speed, the 300-row fixture at 1800 bytes a line (540,000 bytes) fits in one piece, so the test's ASSERT_GE of at least two pieces fails, and the wide case would need a huge image.

So I let the piece size be a parameter. It defaults to the constant, which keeps current callers unchanged, and it is passed down through Decode into PieceRows. The tests pass their own 64 KiB value, jpeg_fixtures::kPieceBytes, both to the call and in their bounds. That keeps them checking several pieces, each but the last equal, within the bound and more than half of it, without depending on the production size. PieceRows still never goes below one libjpeg call's rows, and the decode-helper test still allows that with its count <= 2 exception.